The textbook radix-2 recurrence FFT exists twice. The FFT test file has one copy, used as the reference the fast transform must agree with. The benchmark has a second copy, used as the "plain" baseline. Nothing keeps the two the same, so the tests could end up checking against one algorithm while the benchmark times another. I want one definition that both the tests and the benchmark use, so the reference and the baseline are guaranteed to be the same code.

The test file defines RecurrenceFFT as a file-local function. It does the bit-reversal permutation over 1-based interleaved data, then the butterfly stages, with twiddles advanced by the wpr/wpi sine recurrence in double and each butterfly product cast to float. The benchmark's PlainFFT is the same algorithm. The only difference is that it runs the stage loop as a while loop with mmax = istep at the end instead of a for loop with mmax <<= 1. Those are equivalent, so moving to one copy changes no results. I am moving it into a shared support header, support/RecurrenceFFT.h, which both translation units include. I will pick whichever loop form reads more clearly.

The helper should keep the name RecurrenceFFT and the same signature (float*, unsigned nn, int isign), so the existing call sites in the tests keep compiling unchanged. In the benchmark, PlainCompute calls RecurrenceFFT in place of PlainFFT, and the comment above PlainCompute should say the transform is shared with the tests. Because the helper lives in a header included from more than one file, it has to be inline or otherwise marked to avoid duplicate-definition link errors. The header also needs its own includes for std::sin and std::swap instead of relying on whatever each includer happens to pull in. I also need to check that the build adds the support directory to the include path for both the test and benchmark targets. No new test is needed: the existing comparisons against DirectDFT and the fast transform should pass unchanged, which confirms the move did not alter behaviour.